When a fuzzy or pinyin candidate is picked, it does not consume the right number of typed keys. The count follows the length of the candidate's own dictionary key, not the typed keys it was matched against. Picking zhouweihuanjing over zhouweidehuanjing therefore leaves a stray "de" behind. A near-prefix pick such as zhongguo over zhongguoren must still leave "ren" for the next word. Re-choosing a segment has the same miscount, and ShuangPin counts letters differently again. A pick should consume exactly the typed keys it stands for.

Today Lookup_PrefixOk sets usedKeys to strlen(c.key), the length of the candidate's own key. ReChooseZuCiSegment works out the length shift from keyLen, or from strnlen of the key when the score is 0. Neither count says how many typed keys the key actually matched. A key that absorbed a slip, such as a dropped or extra "de", or a swapped "uo", ends up consuming too few or too many keys. I need one rule, at EditDistance costs: find the beginning of the typed keys the key is closest to, preferring the longest among ties. If the distance there is at most one slip (kEditCost, which the test treats as 3), the key covers that beginning. Otherwise it covers everything typed.

Computing EditDistance against every prefix would be wasteful. Row m of the matrix EditDistanceBelow already fills holds all of those distances at once. So I'll pull the fill out into a FillMatrix helper and have TypedKeysCovered read row m. TypedKeysCovered deliberately skips the length-ratio shortcut so the row always exists. It returns 0 when either string is empty. The pinyin row code, LookupFuzzySegment and the re-choose step then all count the same way. The re-choose step uses UsedKeyCount, with separate letter counting for ShuangPin. LookupFuzzySegment probably still falls back to the whole segment when coverage comes out 0.

The test should pin the motivating cases. "huanjing" against "dehuanjing" must cover all 10 keys. A trailing next word must be left alone: "huanjing" against "huanjingde" covers 8, and "ab" against "abab" covers 2. A swap ("ou" against "uoren") and a dropped key should each count as one slip. A key longer than the typed keys is also worth a case. Both empty inputs should give 0. A randomized check against the Oracle over every prefix should confirm the tie-break toward the longest prefix and the threshold of 3.